When a comment on a cloth item is posted and the reply is lost, tapping post again can make the service store the same comment twice. Each retry of one comment should carry the same identity so the service stores it only once. Sending the same words again after it was stored should still count as a new comment.

The test ClothItemDetailVCTest.ACommentIsSentRefusedOrFailedWithoutLosingItsText already covers a comment that is sent, refused and then fails. The words stay in the box for another try, and after a success the box is empty and the post button is disabled. Nothing yet checks what the service gets to tell a retry from a new comment. The service side now reads a "client_key" on a create, so each comment request body should carry one. The detail screen has to generate a key when the comment is first sent, keep it through a refusal or a failure, and drop it once the comment is stored. Keying on the text instead would wrongly merge two real comments that use the same words.

The test collects the client_key of every request to kAddCommentPath. The first three attempts must share one non-empty key. After that, the server is set to reply with success, the same text "Love the cut" is typed and sent, and the test waits for the second comment to appear. The fourth request must carry a key that differs from the first.